The registry store reads its backing file in full however large it is. Reads of outside files are now to be held to a size bound. But a registry file that is refused as too large would then load as empty, and the next save would write a near-empty file over it, silently losing whatever it held. The registry should respect the same bound as ini files. When it refuses an oversized file, that file should be kept aside, not destroyed, before new contents are written in its place.

Today the loader calls ReadWholeFile without any limit. A missing file, or any read failure, clears the text and parses an empty tree. Save only protects old content when the tree reports rejected lines: it reads the old file again and writes it to a ".unreadable" sibling before writing the new one. ReadWholeFile now takes a limit and fails with EFBIG past it. So once I pass platform::kMaxIniFileBytes, an oversized registry file becomes an empty tree with zero rejected lines, and the existing guard would not fire. The first save would destroy it.

I'll record in RegistryState that the file was present but refused for EFBIG. I reset that flag at the start of every reload and again after a successful save. When the flag is set, Save renames the file to the ".unreadable" name instead of reading and copying it. Copying would mean reading the whole oversized file, which is exactly what the bound forbids. A rename costs nothing and keeps every byte. The rejected-lines path keeps its copy, but its read now passes the bound too. Rename needs <cstdio>. Its result goes unchecked, so if it fails the save still proceeds. Only EFBIG sets the flag. Other refusals, such as a non-regular file, still read as empty, as before.

Tests should cover an oversized registry file. It should load as empty, and the first save should leave the original under ".unreadable" beside a freshly written file. A second save should not rename again. A file within the bound that has rejected lines should still get its copy.